The "Food Web Properties" and "New Food Web" dialogs both build the same top strip by hand: the framed name box with its "Trophnet Name" caption, the framed organism-count box, and the tab strip. Their load steps also set the same captions and hide the same tabs. The two copies already differ slightly, for example in the order captions are set, and any layout fix has to be made twice. I want one shared definition of that common layout and those load-time captions. Both dialogs should keep exactly the geometry, captions and initial tab state they have today.

Both dialog constructors build the same pieces. Each makes a group box at TwipsRect(120, 330, 3600, 780) holding a Label13 caption and a name control at (120, 360, 3360, 330). Each makes a second box at (3840, 330, 2280, 780), reparents Label12 and cmbOrgCount into it and places them. Each sets SSTab1 to (120, 1200, 8775, 4095). In load() both then set Label18 to CubicCm() across all kMaxOrgs frames, set Label12, Label13 and the heads.Label16 and Label17 captions, hide tabs from index 3 up, and select tab 0. The only real difference is the name control: an editable QComboBox in frmOrgProp and a QLineEdit in frmNewOrg. Each class also declares its own Label13.

Label12, cmbOrgCount, SSTab1, orgFrames and heads already live in the shared base, so that is where the common work belongs. I'll move Label13 there too, and add five helpers. makeNameFrame builds and returns the name frame with its caption. placeNameBox takes any QWidget and gives it the standard name-box geometry, which covers both the combo and the line edit. makeCountFrame builds the count frame and returns it. showLoadCaptions sets every caption, and showFirstTabs does the tab hiding and selection. The SSTab1 geometry has to land in one of these, probably makeCountFrame, so neither dialog sets it anymore. A single "build the whole header" call would not fit, because the name control differs by type and frmOrgProp configures its combo between making the frame and placing it. frmOrgProp keeps its Frame13 and Frame12 pointers from the return values. frmNewOrg can use them inline and drop its QLabel include.

The caption order shifts. Label13 and the heads captions are now set together with the others before the doneBefore check in frmOrgProp, and before the count text is seeded in frmNewOrg. These are plain label texts, so I don't expect side effects. The sensitive part is cmbOrgCount's edit text and its signals, and that logic stays in each dialog untouched. I still need to check that no slot reads Label13 during that window. The comment in frmOrgProp about the count list starting with empty text must stay true, so makeCountFrame must not fill or set text on cmbOrgCount.

A test should open each dialog and check several things. The two frames and the name control sit at the same twips rects as before. SSTab1 keeps its rect. After load, Label13 reads "Trophnet Name", Label12 reads "Number of Organisms", and the heads captions are unchanged. Only tabs 0 to 2 are visible, with tab 0 current. In frmOrgProp, cmbOrgCount should read "2" only when the EnvConc step was not enabled before.